When an organizer deletes a meeting from the planner after an attendee has been invited and has accepted, nothing tells that attendee. The attendee's calendar keeps a meeting that no longer exists. Deleting an invited meeting should offer to notify the attendees, and if confirmed, should mail them a cancellation their calendar software can act on.

The existing test goes through the invitation flow. Bob accepts, and the organizer's planner shows "bob@example.org (accepted)". It stops there, so deleting the entry in MSgridTime with the Delete key only asks "Delete Lunch with Bob at 8:30AM?" and drops the appointment locally. The invitation state for the attendees is thrown away with it. I want the delete path to check whether the appointment has attendees. If it does, it should ask a second question, "Tell 1 person that "Lunch with Bob" is called off?", and on yes send an iCalendar CANCEL through the same Invitation mailer that sent the request. That is better than silently mailing, because the user may be removing a local duplicate.

The cancel message needs method=CANCEL, STATUS:CANCELLED and a bumped SEQUENCE, here 1, so clients accept it as superseding the original request. It also has to keep the attendee mailto so the right entry is matched. The test should press Delete on the organizer's grid and check both prompts in order. It should then wait for a fourth SMTP message and check those markers in it. The fourth message is used because probably the request, Bob's reply and something before it are the first three.